When a tracker is told to start its boot loader, the simulated host withdraws it and plugs it back after the automatic re-plug delay. If a client is woken by that withdrawal and immediately asks to plug the tracker back in, the plug can get put off until the long re-plug delay, or the tracker can return in the wrong mode. The tracker should come back right away, in its boot loader.

Today Perform, on a replug action, calls TakeOut, which closes the port, clears the slot under its lock, then calls Emit and Notify. Only after that does Perform take the lock again to call EnterBootLoader and then set plugAtMs to NowMs() plus replugMs. So anyone woken by the "withdrawn" event or the notification runs in a window where the model is still in firmware mode and plugAtMs still has its old value. A Plug() landing in that window probably records an immediate plug that Perform then overwrites with the delayed time, so the tracker stays out for replugMs.

I'll close the window by setting plugAtMs before the removal becomes visible, and by entering the boot loader inside TakeOut's own locked section, ahead of Emit and Notify. To do that I'm giving TakeOut an intoBootLoader flag, defaulting to false in the header so the other caller is unchanged. A test should set a large replugMs and, from the event hook on "withdrawn", spawn a Plug() while holding the tracker's thread. It should then expect the tracker plugged in BootLoader mode well before the delay, with Plug returning true.